When a mouse button is held down to repeat a command, the repeat sometimes waits longer than the set pause. Pointer movement made during that pause is also not picked up before the next repeat checks the buttons. Held-button repeats should run at a steady, readable pace and follow where the pointer has moved.

Right now Pause polls con.SecondsToday() and returns only once the elapsed time is at least the requested seconds. Otherwise it sleeps for the difference. If the clock reading is rounded, elapsed can come out a hair below seconds. The loop then sleeps again for a tiny remainder, and that extra wait can be longer than the remainder itself. I'll accept elapsed within 1e-6 of the target. That tolerance is far below anything a user can notice, and the midnight wrap handling stays as it is. Putting a floor on the Sleep argument would not help, because the extra wake-up would still happen.

PauseIfHeld pauses whenever the left button is not reported up. Meanwhile the mouse keeps moving, and nothing reads that movement before the caller checks the buttons again. After the pause I'll call con.WaitInput(0), which probably takes in pending input without blocking. I'll also turn the condition into an early return so the flow reads clearly. A test should check two things. First, Pause returns after one pass when the clock lands just under the target. Second, pointer motion queued during a held-button pause is seen by the next pass. It is still worth checking that WaitInput(0) truly does not block.